Opening a pop-up takes a long run of loose positional arguments: width, height, palette, zoom, whether it aligns to the anchor's far edge, and for ViewPopup::show whether it is topmost. Call sites in the header menus and in the pop-up tests read as bare numbers and booleans like "210, 132, …, 1.0f, false", and they are easy to get wrong. The bools in particular are easy to swap. The show and toggle entry points should take the pop-up's look as one named bundle with sensible defaults. Callers then state only what differs, and every existing behaviour stays as it is.

Today ViewPopup::show takes the owner, anchor and content, then width, height, palette, ui_scale, align_end and topmost. PopupHolder::toggle takes the same run minus topmost and always passes false for it. In the tests every call spells out 210, 132, the window's palette, 1.0f and false (and an extra false for show). The header menu passes 210.0f, a computed height, 0.92f and true. Two adjacent bools and two adjacent floats with no names invite silent mix-ups that the compiler cannot catch.

I'll introduce an options struct next to place_popup in the header. It holds width, height, a Palette, ui_scale defaulting to 1, and align_end and topmost defaulting to false, with a short comment on align_end. show and toggle will take it by const reference. Inside show I bind local ui_scale, palette and topmost from the options so the rest of the body stays untouched, and I pass options.width, options.height and options.align_end into place_popup. toggle simply forwards the struct. This changes one thing: toggle no longer forces topmost to false, but the struct defaults it to false, so existing callers behave the same.

I'm choosing a struct over default arguments or overloads. Defaults only help at the tail and would still leave the bools positional, and a second overload would keep the ambiguous form alive. The width and height default to zero, so any caller has to set them. That matches how every current caller already supplies a size.

Other call sites must follow. The header menu builds a struct with width 210, its height, the window palette, ui_scale 0.92 and align_end true. In the pop-up tests I add a small helper that returns the theme menu's look: 210 by 132 in the main window's palette, leaving zoom at 1 and both bools at their defaults. The toggle tests and the two-hundred-popups test use it. That test previously passed topmost false to show, and the default keeps it so. Any other callers of show or toggle elsewhere in the project still need a look. The existing tests, which cover opening, closing, key handling, drag-off and window/GDI leaks, should keep passing unchanged, and that shows the values arrive intact.